Coins of an earlier currency are being valued as if they were coins of the country's present one. Germany's record names the euro, so an imported German mark from 2001 picks up the euro rate. Its face value then sets a false floor under its worth in the home currency. Pre-decimal British coins get the same treatment at the pound's rate. A country's currency should apply only to coins dated from the year it began. The built-in table should know when each euro issuer and the decimal pound started. The currency file should be able to state a starting year as well.

Today a country's currency is a plain mapping from country name and unit to an ISO code. `CountryCurrency` carries country, unit and code, and `FaceFactor(const CountryRec&)` looks up the code through `CodeOf` and returns 1, the current rate, or none. No year enters the lookup. Any coin of a country whose record says "Euro" is treated as a euro coin, including marks, francs and lire dated before the switch. The face-value floor in `HomeFaceValue` then converts those old denominations at the euro rate. The United Kingdom has the same problem with pre-decimal pounds.

I'll give `CountryCurrency` a `fromYear` field, an `int16_t` matching the coin's year, where 0 means every year. That keeps existing tables and file lines without a year behaving as now. I'll add a year-aware `CodeOf(const CountryRec&, int16_t year)` that returns "" when the year is below `fromYear`. `FaceFactor` will take the year and use that overload, so a pre-currency coin has no factor and no floor. I'll keep the year-less `CodeOf` for callers that only want the country's unit code regardless of date, and document it as "whatever the year". I could have filed earlier currencies as separate table lines keyed by year ranges. But the catalogue record names only the present unit, so there is nothing to key an old currency on. Marking when the current one begins is the smaller, honest change.

Elsewhere, `DefaultCurrencies` needs each euro issuer's first coin year. It also needs 1968 for the United Kingdom and Great Britain; the header comment should say so. `HomeFaceValue` must pass the coin's `iYear`. The currency file reader should accept an optional trailing field of digits as the year. It should reject an all-digit field longer than four digits as damage, and the writer should emit the year only when it is nonzero, so round trips stay stable. `operator==` already compares the table, and the defaulted equality picks up the new field.

Tests should pin the boundary. A German euro coin of 2002 converts, while one of 2001 gets no floor. Belgium starts in 1999. A British coin of 1967 gets no floor and one of 1968 converts. A file line without a year overrides the default and covers every year. On the parsing side, a tab-separated line with a year parses, an over-long digit field is damage, and a line without a year still reads.